Report lists such as the Printer Search and the Result dialog use fixed column widths. Long names, addresses or headers get cut off, so users cannot read whole values. Each column should widen when it needs to, but never shrink, so that every header and cell shows in full.

Right now setUpReportList sets each column to the fixed width given in its ReportColumn and stops there. Nothing later adjusts the widths to the text. Any row or header longer than its preset width is cut short. I want a helper that runs after rows are added. For each column it adds a small margin of twice the style's focus-frame horizontal margin to the view's size hint for that column, so centred text doesn't touch the edges. It then takes the larger of that and the header section's size hint, and widens the column only if that amount is more than its current width. sizeHintForColumn is public only on QAbstractItemView, so I call it through a base-class pointer.

I am not using resizeColumnToContents. It could shrink a column below its preset width. The helper returns early on a null list. Callers need to be updated. The Printer Search should call it after each batch of rows. The Result dialog should lay itself out after fitting, so its window grows to hold the total column width. A test should check that columns only ever grow and that a long cell or header shows in full.